Today the printer listing command runs on the main thread, inside the dispatcher. When cupsd is stopped but still accepts connections, the listing waits on it and the window freezes until a time-out. The listing should wait somewhere else, so the window stays responsive. It should still answer exactly once: an empty list, or an error text.

In the command table, get_printers is marked RunsOn::MainThread. dispatch_command therefore calls its run_now synchronously and answers before it returns, on the window's thread. Since the body talks to cupsd, a hung cupsd stalls the UI. Turning get_printers into a Task coroutine would mean rewriting a plain blocking function. I'd rather keep the body a run_now function and add a third placement, RunsOn::Blocking. The dispatcher then posts it to the blocking pool and answers from there. The bridge probably accepts answers from any thread, but that still needs a look. An exception escaping on the pool would lose the answer, so I'll catch it and turn it into an error. run_command gets a matching path that awaits run_blocking. The header comments on RunsOn, Command and dispatch_command need updating too.

The table test pins the invariants. Only get_log and get_app_version stay on the main thread, and get_printers alone is Blocking. run_now is set exactly when a command is not a Task, and run_task exactly when it is. A behavioural test SIGSTOPs cupsd and checks that the dispatcher has not answered on return. It then checks that an answer arrives later and is an empty list.